Once every device is connected, a console that runs out of connection retries is never given up, even when it takes no part in the race. Consoles outside the race should be given up as usual after their retries. Only consoles the race reads should be held, so they can rejoin under their own record when they come back.

Today failAttempt gives up a console once attempt exceeds MaxRetries, but only when all_devices_connected is false. So after the race starts, every console is held forever, including ones added later that no race row points at. Those keep retrying and never reach the failed state. The flag is too coarse. The question is not whether a race exists but whether this particular console feeds one of its rows.

I'll add a helper that returns false when all_devices_connected is false. Otherwise it finds the console's position in consoles by matching id, and returns true only if that position appears in console_indexes. Matching by id rather than by address keeps it to the record the rows refer to. A console not in consoles at all counts as outside the race. A test should cover two cases. First, a race console hidden past its eighth retry logs no "Failed after" and races on once visible again, with console_indexes unchanged. Second, a new console in "fail" mode outside the race still logs "Failed after 5 attempts." and its state goes to -1.